Pictures are decoded inside the program itself. A malformed or hostile image that crashes, hangs or eats memory in a decoder library takes the whole program down or stalls it. The program should decode pictures in separate helper processes whenever the decode helper is installed, so that a bad file loses only its own thumbnail. Without the helper, it should keep working as it does today and log that it is doing so.

Today `InitPlatform`, once `CPictureDecoder::Initialise()` succeeds, creates a shared `CPictureDecoder`. It feeds that decoder's picture extensions to `CMediaKinds` and installs it with `SetPictureDecoder`. Every decode then runs in our own process. A library abort takes everything with it, and a hang ties up a worker for good. The decoder class now has static fd-based Decode entry points for helper processes, so I want the program to install the sandboxed decoder in its place. The extension list still has to come from libvips in this process. A temporary `CPictureDecoder()` can supply it instead of keeping one alive.

I look for the helper with `CSandboxedPictureDecoder::FindHelper()`. If it is found, I fill the options with its path, the default memory limit, and a warm count of `std::max(1u, hardware_concurrency())`. The clamp is needed because `hardware_concurrency` can report 0. If it is missing, I fall back to the in-process decoder and log a `g_message` naming mev-decode. A missing helper should degrade the program, not stop thumbnails. Hard-failing there would break existing installs and dev builds. The includes for glib, thread, algorithm and string come along with this.

The test should check that a helper which aborts, or hangs past the time limit, costs only that one thumbnail. Its neighbours and later decodes should still come out, and the failure count should match.